Top-level windows don't handle maximise and restore properly. Showing a window maximised sets its maximised state but leaves it at its old size, instead of filling the screen. Restoring a maximised window doesn't put it back where it was. A plain show or hide of a maximised or minimised window also quietly drops that state.

This matters now that the main frame is shown using the application's startup show command, which may ask for a maximised window. A maximised top-level window should cover the screen, and restoring it should return it to its earlier position and size. A plain show or hide should leave its state alone.

Today ShowWindow reads the window's style under the lock and works out the visibility change. It then takes the lock again and always clears WS_MAXIMIZE and WS_MINIMIZE, setting one back only for the maximise or minimise commands. So a bare SW_SHOW, SW_SHOWNA or SW_HIDE wipes the state of a window that is maximised or minimised. Geometry never changes either. The final SetWindowPos passes zeros and the flags computed earlier, which presumably include SWP_NOSIZE and SWP_NOMOVE, so maximising is only a style bit.

First, the style bits should only be rewritten for commands that actually pick a show state, and not for SW_SHOW, SW_SHOWNA or SW_HIDE. Second, a top-level window, meaning one without WS_CHILD, needs real geometry. When SW_SHOWMAXIMIZED arrives and the window is not already maximised, I record its current rect as the restore rect inside the same locked block. I then clear SWP_NOSIZE and SWP_NOMOVE from the flags and size the window to 0,0 and the SM_CXSCREEN by SM_CYSCREEN metrics. Any other state-setting command on a maximised top-level window counts as a restore. That covers SW_SHOWNORMAL, SW_RESTORE and the like, but not the minimise commands. A restore moves the window back to the saved rect, but only if that rect has positive width and height. Both paths still return the earlier visibility, as the plain path does. I snapshot rect and restore during the first lock so the decisions after the lock use consistent values. The window record needs somewhere to keep the restore rect, so I need to check that the struct behind FindWindowLocked has that field, or add it.

I considered doing the resize inside the locked block. I keep it in SetWindowPos instead, because that call already carries the flags and presumably sends the size and position notifications that frames and views rely on for layout. Child windows are deliberately left alone, since maximising a child has no screen-sized meaning here.

Edge cases: a second maximise must not overwrite the saved rect with the full-screen one, which is why the save checks that WS_MAXIMIZE is not yet set. An empty or never-set restore rect falls through to the ordinary path rather than shrinking the window to nothing. Minimise commands change no geometry. Tests should check that SW_SHOWMAXIMIZED on a top-level window gives it the screen size at the origin, and that SW_SHOW and SW_HIDE keep WS_MAXIMIZE. They should also check that SW_SHOWNORMAL puts back the exact earlier rect, that maximising twice still restores to the original rect, and that a child window keeps its rect.